The --luns check builds each logical unit's block from the sysfs and iSCSI dumps alone. A path that the device-mapper has failed therefore still reads as running whenever its SCSI device and session look healthy. Where dmsetup's table and status were captured beside the run, --luns should show the map's own view. Under the Multipath line that means the features, the hardware handler and each group's state, selector and path count. Under each path it means its DM state: active or failed, its group and its fail count, or that it is not in the map at all. A path the map failed should not count as running.

Today this file turns the dumps into LunFacts. AddDiskSide copies the WWID, block name, inquiry strings and size from each disk's facts. ByWwid groups the paths by WWID, and a path without one gets a LUN of its own. LunLines writes the heading fields, the Multipath line from the holder, and then each path's lines through AddPathLines. Nothing here knows the major:minor of a path's block device. That number is the only thing dmsetup's table names a path by, so I can't match the map's view to our paths without it.

The header gains the pieces I build on. PathFacts gets a dev field and an optional MapState (inMap, active, failCount, group). LunFacts gets an optional DmMap. Running() now also requires, when dm is present, that the path is in the map and active. That is how a path the map failed drops out of "N of M paths running" even though sysfs says running. The parsing and attaching live elsewhere, in ParseDmMap and something that adds the map states to a LUN. My job in this file is to feed them and to print the result.

So AddDiskSide copies facts.dev into path.dev. The aggregate initialisation for a WWID-less path in ByWwid need not name the new third member explicitly. I write std::nullopt there so the brace list stays complete and readable. For the output I add AddMapLines, called only when the LUN has both a holder map and a dm view. A dm view without a holder would have nothing to sit under. It prints Features and Hardware Handler as space-joined words, or "none" when empty. Then it prints one line per group, numbered from 1, with state, selector and a counted path total.

The state letter maps A to active, E to enabled, and anything else to disabled. The parser only accepts A, E or D, so the fallback is fine. A small Counted helper gives "1 path" versus "2 paths" and "1 failure" versus "N failures", and both the group lines and the path lines use it.

Per path, AddPathLines adds a DM State line only when dm is set. Without dmsetup the output stays exactly as before, which matters for the run without the privilege to ask. If the path isn't in the map, the line says so. Otherwise it reads "active" or "failed", the group, and the failure count. This line comes last among the path's lines, after Read-only. I keep everything in the existing tab indentation: map lines sit at two tabs under the LUN, beside the path details.

The tests should pin down several things. ParseDmMap reads features, handler, selector "service-time 0" and per-path state from the sample table and status. The parse errors name the group and path. Attaching states to a two-path LUN, where 8:48 failed once, yields Running() of 1. --luns then prints the map lines and "DM State: failed, group 1, 1 failure" for sdd. Without dm, no DM lines appear. The file's top comment also needs a clause saying the map's view appears where dmsetup was asked.